Two places in the aromatic-perception code, choosing which nitrogens in a ring system to charge and choosing which ring atoms get a pyrrole-style hydrogen, each carry their own copy of the same inline loop for stepping to the next combination of k ring members. That duplicated index arithmetic is easy to get subtly wrong and hard to review twice. The two searches should share one clearly documented combination step, with no change to which subsets are tried or the order they are tried in.

Today ChargeWhereKekuleNeeds and ImplyPyrroleHydrogens both end each attempt by advancing `pick`, a sorted vector of k indices into `members`. The step finds the rightmost index that can still move (one whose value is not already `members.size() - k + i - 1`), increments it, and resets everything after it to consecutive values. If no index can move, the loop breaks. The two copies are character-for-character the same apart from indentation.

I'll lift that into a free function, NextSubset, taking `pick` by reference and `n`, returning false once the last subset in lexicographic order has been passed. At both call sites the loop tail then becomes a single call that breaks when it returns false. I'm keeping the mutation-in-place plus bool-return shape instead of building an iterator or precomputing all subsets, because the callers already own `pick`, they bail out early on success or on kMaxChargeAttempts, and generating every combination up front would waste work for the larger systems the attempt cap exists to limit. The function sits just above the kMaxChargeAttempts constant so both users can reach it.

Edge cases to keep identical: when k is 0, i starts at 0 and the function returns false right away, matching the old break. When k equals n, every index is already at its maximum, so it also returns false. The unsigned arithmetic `n - k + i - 1` does not underflow because i is at least 1 inside the condition and k is at most n. A small unit test should enumerate n=4, k=2 from {0,1} and check all six subsets in lexicographic order, then the false return. It should also check the k=0 and k=n cases.